When the supplier's configuration names a newer program version than the one installed (AktualniVerze), the main window gives no sign of it. The status bar's version panel shows the plain version number, there is nothing the user can click to upgrade, and the supplier's request to ask the user about downloading (NovaVerzeVyzva, with an optional own text in NovaVerzeHlaska) is ignored. Dealers keep running outdated builds without knowing it.

The panel should then read "Nová verze!" and open the upgrade when clicked. When the configuration is read again later, the program should ask the supplier's question if the supplier wants it asked, and start the upgrade if the user agrees.

Today `FinishStatusBar` (step 28) sets `view_.version_panel` from `VersionPanelText()` and nothing else. The supplier's `AktualniVerze` is never compared with `ProgramVersion()`, so the view has nothing to carry "a newer version exists". The `UpdateStartup` part has no way to open an upgrade either: it only starts the update sequence and releases the shared stock table. Both halves have to come in. The view needs to say whether the indicator is on, and the controller needs something it can hand the upgrade directory to.

For the indicator, I'll put a boolean `new_version_indicator` on `MainWindowView`. It is computed in `FinishStatusBar` through a config helper that compares the configured version with the program's own. When it is on, the panel text becomes "Nová verze!". When it is off, the usual version text stays. An unreadable value such as "x", or an older one such as 0.9, must leave the indicator off. The Qt window then shows panel 4 as a red rich-text link and routes `linkActivated` to a controller `OpenUpgrade()`. That keeps the decision in the controller and leaves the window as a thin renderer, rather than having the window parse versions itself. `OpenUpgrade` passes `[FTP] UpgradeDir` with `start_now` false. If the installation has no update part, it shows an info message instead of doing nothing, since a dead click would confuse the user.

The prompt is the awkward part. The behaviour I'm aiming for is that the question is never asked during the first application of supplier settings at start-up. It is asked only when the configuration is applied again, for example after a new price list is installed. So I'll add `SupplierSettingsReapplied()` rather than putting the question into the start-up path, and start-up stays quiet. It asks only when three things hold: `NovaVerzeVyzva` is set, the indicator is on, and an update part exists. The text is `NovaVerzeHlaska` if the supplier gave one. Otherwise it is the `NewVersion` message, with a built-in default asking whether to download the new version. A yes calls `OpenUpgrade(dir, true)` and returns true. A no returns false.

The recording test double has to implement the new pure virtual `OpenUpgrade`. It records the directory and "now" or "ask" so the tests can tell the two paths apart.

The test should run through five cases in one loop, each with `Verze=1.000` in the settings and `UpgradeDir=Upgrade`:
- an older version on the server,
- an unreadable version,
- a newer version with no prompt wanted,
- a newer version with the prompt and a yes, using the default text,
- a newer version with the supplier's own text and a no.

For each case it should check:
- the indicator flag and the panel text,
- that start-up asks nothing,
- that reapplying asks exactly the expected question or none at all,
- that the return value, and whether "OpenUpgrade Upgrade now" was recorded, match whether the upgrade started,
- that clicking the indicator always records "OpenUpgrade Upgrade ask".

An answer is queued only where a question is expected. A stray queued answer would otherwise carry over into the next case.